When a conversion fails or is stopped, the window removes what ffmpeg had written of the FILL and KEY/MATTE files and tells the operator so. If an output sits in a folder the operator may not write to, the removal fails, but the message does not name the file left behind. A half-written file under its final name looks finished. The message should name each output that could not be removed, give the reason, and still say which output was removed. This applies to the error box, the warning box after a stop, and the log line when the window closes.

Today `conv_failure` appends `conv_discarded_text` whenever `conv->discarded` is set. `_conv_finished` builds the stopped text the same way, from `CONV_PROGRAM " was stopped\n"` plus that constant. The only thing the operator can be told is that both files were removed, as one sentence. A removal that fails, for example because the output folder is mode 0555, either goes unmentioned or is wrongly reported as done. I need the removal to keep a per-output result: whether the file was removed, and the negative errno when it was not. The text can then be built from that.

I'll put the wording in one place, `conv_discard_text`, and have the failure path, the stopped path and `conv_release` all use it. When nothing was left it falls back to the existing sentence, or "" when nothing was written, so runs whose outputs were removed read exactly as before. When something was left, each such output gets its own line: "The FILL file <path> could not be removed (<strerror>): it remains half-written." If the other output was removed, one line follows: "What it wrote of the KEY/MATTE file was removed." The combined "FILL and KEY/MATTE files" sentence must never appear beside a file that is left. I thought about rewording the one constant to hedge, but that still would not name the path. The path is the thing the operator needs to find and delete.

The close path differs. `_conv_finished` only shows the warning when `f_exit` is not set, and a close should not be held up by a box. So `conv_release`, after `conv_reclaim`, prints the discard text to standard error, and no dialog comes up.

Testing this is awkward because the tests may run as root, and root ignores the folder's mode. Only the thread doing the removal must lose that power, and only after ffmpeg has written into the locked folder. The plan is for the GTK thread to drop the override through a scoped helper once the fake ffmpeg reports "waiting". The conversion thread and ffmpeg were started earlier and keep theirs. For the stop cases the existing wait mode is enough. The failure cases need ffmpeg to exit with code 1 only after the test has changed identity, so the fake ffmpeg needs a hold mode: it notes "waiting" and exits only once a "go" file appears, with a `go()` on `fake_ffmpeg` to create it. TearDown must restore the override before chmod'ing the folder back, so cleanup works.

The cases I want pinned down are stopped with both left, failed with both left, stopped with only the fill left, and failed with only the key left. For each, the test checks the box title and head. Each output's "remains half-written" line must be present exactly when that output is locked, and the file must still exist exactly then. The combined removed sentence must never appear. The single-file removed sentence must appear when one output was removed, and no "was removed" at all when both were left. The close case must record no dialogs. Its standard error must hold "ffmpeg was stopped", then the fill line, then the key/matte removed line. On disk the fill file must remain and the matte must be gone.

One edge remains: each case reuses the same paths in a loop. The leftover files have to be unlinked between iterations, after the override is restored, or the next case would find stale outputs.